The checker follows the V1.1 header rules only. For files declared as ICARTT V2.0, the normal comments must carry their keywords in a set order, with none repeated and none missing. Today nothing reports a keyword that is out of order, repeated or missing in such a file.

Right now checkNormalComment reads each normal-comment line for its keyword. It does this inside its own flow, and it keeps state in HeaderInfo such as allKeywordsFound and revisionComplete. Nothing outside that flow can ask a simple question: which keyword, if any, does this line begin with? The V2.0 checks need exactly that. They collect the comment lines before the short-names line, each with its keyword index or kKeywordCount for none, and then judge order, repeats and gaps as a whole. So I am adding keywordOfLine. It splits the line with Tokenizer on kWordDelims, takes the first word, and compares it without regard to case against kKeywordNames. It returns the index, or kKeywordCount if the line is empty or the word is not a keyword.

The first word is also passed back through an optional pointer, so a report can quote what the line actually starts with. This is a free function with no effect on ctx, so calling it has no side effects on the V1.1 path. I pass nullptr to sameTextNoCase, on the guess that this means no report is written. I still need to confirm that.

A test should cover:
- an empty or blank-only line gives kKeywordCount;
- a keyword in lowercase matches;
- a keyword followed by delimiter text matches;
- a non-keyword first word gives kKeywordCount but still fills firstWord.